Global save data is never persisted or restored. Leaving the right-click routine and resetting the engine should write the global files ("saveg.dat" and "system.dat"). Startup should read them back. Without this, global flags such as the already-read status are lost between sessions.

Today, when OnReturn in the input tags unwinds the last right-click level, it clears m_state.rclickActive and stops there. A comment marks where "saveg.dat" and "system.dat" should be written. Reset in the control tags has the same gap. Initialize only sets engine defaults and engine variables, and never reads the files. The input tags and control tags should not know about the save component. So I give each class a std::function hook that the owning COrvanta wires up: the right-click end calls m_save.OnRightClickEnd(), and reset calls m_save.SaveGlobal(true). This keeps those classes independent of save data and avoids a back-pointer to the engine.

The hook fires only when the depth reaches zero, not on nested returns. An unset hook must be a no-op, and the call site checks for that. Initialize now resets save state and reads both files before it sets the engine variables. I move that into a SetEngineVariables helper that also refreshes the already-read mirror, because the loaded system file may hold s.status.alreadyread. Tests should check that a nested return does not save, an outermost return does, reset saves, and a restart restores the already-read mirror.